The session's cache of compressed sizes only ever grows. Every file measured under any encoding keeps its entries, even after its row is removed or the list is replaced, so a long session of adding and dropping folders holds on to sizes for files nobody can see any more. The cache should keep only sizes for files that some row still names, including their sizes under other encodings. Switching back to an earlier encoding should still not recompress files that are still listed. Once the list is empty, nothing should be held.

Right now `RowTransfers::run` looks at each row. It checks for a precompressed sibling, then checks whether the name is compressible and the file's identity is current. After that it asks the shared `TransferSizeCache` by identity and compression, and reads the file when the entry is missing. Entries are added and never dropped, apart from a whole `clear()`. So the cache works as a per-session memo keyed on file identity, and it has no idea which files are still rows. The run already visits every row, which makes it the natural place to find out which entries are still wanted.

My plan is mark and sweep. At the start of the run I take a fresh mark from the cache. Every compressible row whose identity is read and current gets `keep(identity, mark)`, and after a run that was not cancelled I `sweep(mark)` to drop whatever was not touched. Sweeping only on a full run matters: a cancelled run has not seen every row, so sweeping then would throw away sizes of files that are still listed. The cache class grows with this, so I am moving it into a header of its own rather than growing it inside the row-transfer file.

Two cases need care. First, a row served by a precompressed sibling never reaches the identity check of its own file. If I skipped it, its Brotli or gzip sizes from an earlier pass would be swept even though the row is still there. So when the sibling is used and the name is compressible, I still read the file's own identity and keep it. Second, with the encoding set to None there is nothing to compute, but the sweep should still happen after rows go away. I am letting the run mark only in that case: it skips the sibling lookup and stops right after `keep`. I also hoist the slash and compressibility check above the sibling branch so both paths share it. Rows with an unmeasured length or a changed identity are not kept. Their old entries no longer match a current file anyway.

The window has to start such a run when rows disappear even under None. It probably needs a flag set on reset and on row removal. When the model empties, it should clear the cache outright, cancel unfinished runs and hand memory back. I still need to check `startTransferSizes` against this. A test should list files and measure them under an encoding. Then it should remove some rows, or replace the list, under both a real encoding and None. It should then check that the cache holds only the remaining files' entries, and that switching back reuses those entries without re-reading the files.